The test harness keeps its own flag for whether the game has moved on since it was last drawn. Anything that presents a frame outside that bookkeeping, such as a window read or picture that draws its own frame, leaves the flag stale, so drawings get repeated or skipped. The walk test's step also copies the pass logic with its own timestep. Whether a drawing is owed should follow what the device actually presented, and both tests should share one pass.

Today `runPass` either runs a main-loop pass or calls `mGame->idle()`, and a mutable `mUndrawn` flag tracks the gap. An idle pass sets it. A main-loop pass keeps it only when it handled a message. `drawIfUndrawn` draws and clears it. The flag knows only about the drawing it sees. A main-loop pass that presents nothing, probably because a job is running, clears it wrongly. A frame presented elsewhere, such as the walk's window reads and pictures, leaves it set, so the game is drawn again for nothing. I'd rather use the device's own frame count from `KXP::frameStatistics().frames`. I record it whenever the game is updated without drawing, and `drawIfUndrawn` draws only when the count has not moved since then. This covers every source of presented frames without wiring each one into the flag. It also lets `drawIfUndrawn` be honestly const. The member starts at `UINT64_MAX` so nothing is owed before the first idle pass. After a draw the count probably advances, so a second call does nothing.

The walk's `step` duplicates `pass` with a 1/20 s step. I'll give `pass` a seconds parameter that defaults to 1/30 and have `step` call `pass(1.0 / 20.0)`. One small difference: with a job running, the message counter is now consulted with zero seconds instead of skipped, which I should check is harmless. Tests should cover three cases. Idle passes followed by a picture should bring no extra draw. Idle passes followed by `drawIfUndrawn` should bring exactly one draw. Message passes should keep the drawing owed.